Reading a long FreshBooks list is slow. With the default paging, a list is fetched 25 items per request, and every request opens a new connection to the service. An account with hundreds of clients or time entries therefore needs many round trips and handshakes. Whole-list reads should take fewer requests and should reuse open connections. A caller who chooses a starting page or a page size of their own must still get exactly that paging. The client should stay usable from several threads at once.

Right now `ApiClient::Call` goes through the free `Post` function, which sets up a fresh curl handle for each request. Nothing is kept alive from one page to the next. `ListAll` takes whatever `<page>` and `<per_page>` the filler writes and uses them as they are. The default parameters give 25 items per page, so 60 items take three requests and 250 take ten, each on a new connection.

I'll give the client a shared `HttpSession` created in the constructor. It is held by `shared_ptr`, so copies of a client share its pooled, kept-alive handles, and `Call` posts through it. For paging, I'll treat "first page with no per_page, or per_page equal to the default 25" as "no preference" and ask for 100, the largest page the service returns. I decide this once, when `page == 0`. After that I write `<per_page>` on every request while `requestedPerPage` is 100, adding the element if the filler left it out. An explicit starting page, such as page 3 with size 25, keeps 25, because changing the size would shift which items that page covers. Any other explicit size, such as 60, is also kept. A caller asking for 100 outright behaves the same either way. The existing last-page bound (total over per_page) and the repeated-item check still apply to the larger page.

The header comment for `ListAll` needs to describe this rule. The contract test should pin down the request counts and the `<per_page>` value for each case: defaults, no paging at all, a chosen size, a chosen page, and both chosen. It should also check that reloading replaces the items rather than appending to them. Tests that relied on 60 items spanning several pages need more items now.